When a handler shows a message box, a print dialog, a file or input dialog, or a print preview, the write transaction that handler has open stays open for as long as the user takes to answer. Meanwhile the database stays locked, and other work that needs it waits or fails. Whatever a handler has written before it asks the user anything should be settled before the dialog appears. If that settling fails, the handler should end with the error instead of showing the dialog. Progress dialogs are the exception: their work has to stay open so that a cancel can undo all of it.

Today the Platform accessors messages(), printDialogs(), fileDialogs(), inputDialogs() and printPreviews() hand out the installed service directly through installed(services().x). Nothing happens between the handler's code and the modal call. A handler that has written rows and then asks "are you sure?" or opens a save dialog keeps its write transaction open the whole time the box waits, and every other user of the connection is blocked behind it.

The cause is simple: the transaction's lifetime is tied to the handler, and the handler blocks inside the dialog. Settling the work at each call site would mean finding every messages().confirm or fileDialogs().saveFileName across the code, and any new one added later would bring the problem back. Every caller already goes through these accessors, so that is the one place to fix it. I'll give each accessor a small decorator, kept as a function-local static, that opens a HandlerScope::Waiting guard and then forwards to the installed service. The guard is probably part of the same piece of work. The decorator looks up services() on every call rather than caching a reference. That way tests that swap in fake dialogs still reach them, and the fakes sit behind the settling too, so tests can observe it.

I'll leave some things unwrapped. The shell and process accessors are not dialogs, and wrapping them isn't needed for this task. progressDialogs() must stay unwrapped on purpose. A progress dialog shows work that is still running, and that work keeps what it has written open until it finishes, so that a cancel can roll all of it back. Settling in the middle would make the cancel incomplete. I'll state this in a comment next to the file dialog decorator so nobody "completes the set" later.

This ties into the question import. Right now importQuestions wraps its inserts in a SAVEPOINT of its own and, on failure, cancels and refreshes the tables. Under the new rule it joins the running handler's transaction. It opens a running scope of its own in any case, and commits the rows at the end only when no handler was active. Before inserting, it commits what the action wrote earlier, so that taking the import back with rollback undoes only the import. It cancels both tables, rolls the connection back on failure or when the import is not done, and rethrows errors. The Savepoint class and its QSql includes go away, and the header comment should say whose transaction is used.

There are two edge cases to get right. First, the settling can fail, for example when a commit is refused. The comment I'm writing says such a failure ends the handler with that error in place of the box. So the guard has to raise the error before the box appears, and the box must not be shown. Second, while a modal box waits, its event loop can run another handler. That inner handler must settle its own work when it ends, not leave it pending on the outer one. Return values such as informationYesNo, confirm, execute, askText and the file names must pass through unchanged.

Tests should check the following. A fake message box or file dialog, when called, sees no open write transaction from the handler. A forced commit failure ends the handler with the error and the fake box is never called. A handler that runs while a box waits is committed when it ends. A progress dialog call does not settle anything. An import that is cancelled or fails inside a handler rolls back only the import's rows and keeps what was written before it.